The drawing interface can only make boxes, circles and text, so a board view cannot show marks such as triangles or other angular shapes on a point. Renderers need a way to draw a filled, arbitrary-shaped mark centred on a point's tile, lined up the same way the last-move dot is.

The abstract drawing surface has pure virtual box, circle and text methods in palette colours. Circle takes a centre and radius, and callers rely on how it places that centre on a tile, which is how the last-move dot sits on a point. Any non-round mark has to be faked with boxes or circles. I want a filled polygon that uses the same centring rule, with corners given as twip offsets (x right, y down) from the centre, so callers think in tile-relative shapes. A list of absolute points would push each backend's circle-centre convention onto every caller. I'm taking corners as a vector of double pairs, which means including utility.

Because the method is pure virtual, every concrete surface has to implement it, and those still need a look and an update. Tests should check that a polygon given symmetric offsets comes out centred where circle places the same centre, that y points down, and that the fill colour matches the palette index.